The fit engine can only be run through a console. Every caller has to build one just to call the fitting routine, even when it only wants numbers: benchmarks, tests and the batch path. Outcomes like singular matrices or an early stop in an exponential iteration come back as text written to that console, so callers scrape transcripts to learn what happened. The fitting routine should take no console and report its outcome in a form callers can check directly. Each front end should then word and show messages itself.

Right now RunFit takes a Console as its first argument and returns a bool. In this benchmark file that means each benchmark builds an UnattendedConsole in discard mode purely to satisfy the signature. The messages it prints are thrown away, and its construction sits in the setup of LinearFit, NormalEquationsBuild and ExponentialFit. Elsewhere the cost is worse. Batch mode reads console.text() back to build refusal text, and the linear-fit tests compare exact transcripts such as the singular-matrix error lines.

I'm making RunFit return a status value, with kFitted as success and distinct singular cases, and having it record how an exponential iteration ended in the result. Message wording then lives in report code, and the interactive dialogue shows the iteration progress and the early-stop warning itself. I don't want to keep the console parameter and only add a return code. That would leave the engine writing to screens and keep benchmarks and tests dependent on the platform console. For the benchmarks the change is simple: drop the console and the unattended_console include, and call RunFit with data, form, count, result and workspace. DoNotOptimize still wraps the returned value. ExponentialFit still reports result->iterations as a counter.

Every other caller has to follow. Batch should map the status to messages, and the tests should compare statuses rather than transcripts. The singular-matrix tests need to tell apart singularity found while scanning from singularity found by pivot counts, because the old message text differed between those cases. A test should also check that a stopped exponential fit still counts as fitted and produces its warning. The benchmark numbers should now leave out console overhead.